When too many wrong passcodes set off the erase of the app's data, and the app ends partway through (killed, crashed, power lost), the next launch finds some of the user's data gone and some still there. It carries on as if nothing happened and never says why. A cut-short erase should be finished at the next launch, before anything of the user's is read or shown. The passcode lock should stay on until the erase is complete and only then come off, and the user should see the usual notice explaining that the app's data was deleted.

Today `AppDataEraser::eraseApplicationData` runs everything in one go: the desk database, the account, the settings, the mirrored profile settings, the shared stores, the notifications, the user's decks, the personal data places, analytics, and then a reset of the stores. It returns one combined flag. Nothing is written down to say an erase has started, so if the process ends between two of those steps, the next launch cannot tell that anything is missing. The app delegate probably handles the lock itself after the erase returns, since it still includes the keychain headers. That needs a look, because if the lock comes off before the data is gone, a cut-short erase could leave the remaining data unlocked.

The plan is to split the erase into ordered pieces. Each piece reports whether its part is gone. Taking the lock off becomes the last piece, and it runs only when everything before it succeeded. A record of the erase under way is kept on disk while it runs and removed once the erase completes. `didFinishLaunching` checks for that record right after `linkStores()` and before `launchPlatformComponents`, finishes the erase, and remembers the outcome. After `checkIfScreenLockRequired()` it shows the erase notice. I considered taking the lock off first so a relaunch is never stuck behind it, but that leaves whatever was not yet erased exposed. I also considered simply re-running the erase whenever the lock is on, but that cannot tell a locked app from an interrupted erase. The record file is what distinguishes the two.

Edge cases follow from the order. A cut can come right after any piece, so finishing must be idempotent: pieces that already ran have to cope with their data being gone already. Thumbnails still being made must not write their folder back, which is why abandoning pending work stays with the deck removal. The notice must appear even though the lock was on before the relaunch, so the finished erase's unlock has to land before the screen-lock check. The mirrored ubiquitous full name also has to go, not just the local one.

To test a real ending of the process, I run the erase inside a killed writer and send SIGKILL to the process from a per-piece hook at each cut point. That needs a hook parameter on `eraseApplicationData` and a piece count exposed on the eraser. Before the fork, pending settings writes are flushed with `runUntilIdle`, because the child has no writer threads and a lock held at fork time would hang it.

The test loops over every cut. For each one it asserts the lock is still "YES" after the kill. It then relaunches and pins down the following:
- no passcode screen appears;
- the passcode-on key reads "NO" and the passcode reads empty;
- the account email, the local and mirrored full name, the kept user files and the created decks are all gone;
- the erase record file is gone;
- the alert carries the exact message about too many incorrect passcodes;
- answering OK leads to the home screen.